The STP bridge settings dialog does not tell the user when its read from the switch fails. It also lets Apply go ahead after a reply that was only partly usable. A failed read should be reported, and Apply should write only when every value it would send came back whole, with the right type and within its allowed set. Otherwise the switch could be sent settings it never actually reported.

Right now the bridge dialog does one asynchronous GET and carries the reply to the window. Apply stays off while the read runs and is refused until m_bRead is set. However, m_bRead only means some reply arrived. A failed or short reply leaves the fields as they were, and the user is never told. BridgeValues also keeps presence flags for state and version, not checked values. I want to use the same read reporting as the port dialog. That means a CReadReport member, Begin() when the dialog opens and on Refresh, and saying the failure under a name like "the spanning tree settings". The failure path should post, not send, so the message box appears on the UI thread after the call-back has ended.

A value of the wrong type, outside its set, or missing becomes empty. It shows as unknown and does not count toward m_bRead. That is why I am adding ClearSettings: so a failed read does not leave stale values on screen. A test should check that a reply with an out-of-set state or version keeps Apply refused. It should also check that a failed read is reported exactly once per Begin.